The documents-page benchmark does not time every step the same way. "Tout ouvrir" and emptying the search are timed as the longest event-loop pause over a fixed window after the click. Each keystroke and the redraw after a board change are timed as plain wall time, with a forced settle and repaint. Work the page leaves to later turns, such as rows made after the frame or heights measured on later timers, can then be missed or charged to the next key. I want every step timed as the user feels it: the longest pause from the action until the screen is actually still. The Qt reference should be made as fair as a real list would be, and both the best and the worst per-key figures should be reported.

Today pauseOf starts a LoopPause, runs the action on a zero-delay single shot, and turns the loop until the action is done plus a fixed kAfterMs of 400 ms. One call site passes 100 instead. The keystrokes and the redraw go through msOf, which wraps the action together with a settle lambda: processEvents, sending DeferredDelete, and repainting the window. That measures how long the call took, not how long the loop was blocked. Anything the page defers, like lazily built rows or heights measured on timers, lands after the measurement or inside the next key's figure. A fixed 400 ms window has its own flaw. It may be too short for a big board and too long for a small one.

The fix is to measure every step with one pauseOf whose end is chosen by the screen itself. I will count the screen as still once nothing but the watch itself has run for a while. To know that, I need a global event filter on qApp that restarts a clock on any delivered event. It should skip two kinds of event, because they would keep the screen "busy" forever. One is a QEvent::Timer on a QTimer, the watch's own 5 ms beat. The other is DeferredDelete, which the watch's loop sends itself. Everything else restarts the clock: single-shot timers, queued calls, paints, layouts. The loop then runs processEvents with WaitForMoreEvents and a 5 ms cap until the action is done and the quiet time reaches kStillMs, 150 ms. There is a ceiling, kMostWatchedMs of 60000, with a message on stderr if it is reached, so a page that never settles cannot hang the run.

I keep turnUntil for the waits that are not measured. Its second and third parameters are probably a limit and an afterglow, but its loop has no notion of "still". The filter must be installed before pause.start(), and it must be removed in its destructor so rounds don't stack filters. I am unsure whether singleShot with a lambda delivers a QEvent::Timer to a QTimer object or to an internal one. If it is an internal one, qobject_cast<QTimer*> fails and the event counts as activity, which is what I want. This still needs a check against the Qt version in use.

With that in place, the settle lambda and the Round::window field have no purpose and go away. Keystrokes and the redraw become pauseOf calls. The documents-page turn in openedAsTheProgramDoes becomes a pauseOf too. Until now it used an ad-hoc start, turnUntil of 100 ms, and stop. The firstOpening calls lose their explicit 100.

Each step now takes at least 150 ms of quiet, so rounds get slower. I still want more of them. kRepeats stays for the opening loops, and a separate kRounds of 6 drives the page/reference alternation and the printed header. For fairness, the reference QListView gets setUniformItemSizes(true). A real flat list of titles would use that, and without it Qt measures every row. The reference description line must say so, and also that each pause runs until the screen is still.

The output should show each key's best as well as its worst over the rounds. A small printKeys helper that takes a pointer to the Rounds member avoids writing two near-identical loops. Checking it means confirming that a key's figure now includes deferred work. A step that never quiets should report the stderr message rather than hang. Running with only the reference should give small, stable figures, which tells me the watch's own beats are not counted as activity.